The longitude and latitude limits used to check typed-in angles are defined separately in several places. The projection-parameter checks define their own 360, 89 and 90 degree constants, and the conversion test panel and the conversion code each repeat the 360 and 89 values. Nothing keeps these copies in step, so one could be edited and the others missed. The panel would then accept a point, or a standard parallel, that the converter refuses. I want one shared definition of these limits used everywhere, with every check accepting exactly what it accepts today.

In this file, `check_zoned_origins` checks the longitude of origin against a local `kLongitudeLimit` of 360 and the latitude of origin against `kPoleLatitude` of 90. `check_conic` checks both standard parallels and the latitude of origin against a local `kLatitudeLimit` of 89. The test panel's point reader and the converter's `check_geographic` each keep their own 360/89 pair, and the geodesy code has its own longitude bound and degree–radian factors. Each copy carries the same intent, but only convention links them, which is the fault.

I'll take the limits from one shared header and drop the local copies. The naming is the delicate part. Here "kLatitudeLimit" currently means 89, but the natural shared meaning of that name is the pole, 90. So the shared header probably holds `kLatitudeLimit` as the pole bound and a separate `kPanelLatitudeLimit` for the 89-degree bound the panel reads. The zoned origin check then uses `kLatitudeLimit`, replacing `kPoleLatitude`. The conic checks switch to `kPanelLatitudeLimit`. The longitude checks keep the name `kLongitudeLimit` but now take it from the header. `kZoneWidthLimit` and `kSmallestParallelSpacing` are specific to this file and stay local. The other users need the same switch: the panel, and `check_geographic` in the conversion code. The geodesy code's `kMaxLongitude` also needs a look to confirm it really was 360 before I replace it.

The risk is a silent change of bound, because a mix-up between the 89 and 90 values would still compile. Tests should pin the edges. A zoned projection should accept a latitude of origin of exactly 90 and reject anything beyond it. A conic should accept parallels and a latitude of origin at 89 and reject values just above it. A longitude of origin should be accepted at 360 and rejected just past it. These assume `within` is inclusive, which I'll confirm. The panel and converter should agree on the same 89-degree edge.